When a download fails, the console messages do not tell a user where to look. An HTTP error status, a failed connection or a malformed URL does not name the address that failed, and it says nothing about whether the server is unreachable or simply lacks the file. A transfer that stalls and times out reads like any other network error. A local file that cannot be opened shows only a bare errno number. Every failure should name the URL or the cause in readable words and point at the likely thing to check, so users and support can act on a log alone.

Today the curl-based DownloadFile reports failures through ReportError, which prints "<text> Error: <code> - <message>". The message is curl's error buffer, or curl_easy_strerror when that buffer is empty. The URL never appears. An HTTP error status prints "the server answered HTTP status N." with nothing after it. A time-out falls into the default branch, so it reads as an HttpSendRequest or InternetReadFile failure, depending on whether progress had begun. When fopen fails, the line gives errno as a number and nothing more.

The wording should match across both platform downloaders and the text fetcher. The WinINet side and the FetchText path are changing the same way, so I want shared helpers from a common ServerFailure header. ServerFailureEnd(url, check) gives the sentence tail, and StalledTransferLine(url) gives the time-out line. The check is ServerCheck::Reachable when we never got a reply and ServerCheck::Holds when the server answered with an error status. The updated test pins the Holds wording as " (<url>). Check that the update server holds it." That means the helper supplies its own leading space, parentheses and full stop. So the HTTP status line has to drop its own trailing period, and ReportError has to append the tail directly after the message. Formatting the URL inline at each call site would let the two platforms drift apart, which is what I want to avoid.

ReportError gains a url parameter, and all four call sites pass it: the pre-parse URL check, the protocol/malformed case, and both default branches. CURLE_OPERATION_TIMEDOUT gets its own case, placed before default. It prints the line break (when progress had begun) and then the stalled-transfer line, so a stall is no longer described as a send or read error. For the local file, I capture errno into a local right away, before any other call can overwrite it, and print std::strerror next to the number. That needs <cstring>.

Some edge cases. The malformed-URL path calls ReportError with an empty detail, so it falls back to curl_easy_strerror(CURLE_URL_MALFORMAT), and the tail still names whatever string was given. That is useful, because the bad URL itself is the thing to check. The time-out check only catches curl's own timeout code. Whether cancellation or other stall detection maps onto it depends on PerformCancellableTransfer and the transfer options, which I should look at. The "Reachable" wording is used for every no-reply error, including the URL-format ones. That is a little generic but consistent with the WinINet side.

For tests, the existing 404 test already pins the exact Holds line for this function, including the URL. I would add a check that an unreachable server's message contains the URL and the Reachable hint, and a check that a stalled server produces the stalled-transfer line rather than an HttpSendRequest error. Opening a local path in a missing directory should show both the number and the system text.